The platform test fixture resets only a hand-picked subset of platform globals on setup, namely frames and the presenter, and on teardown clears only the main window. State left by one test can leak into the next. Each test should start and end with the platform layer's state returned to its program-start values. This matters because fixtures of higher layers mix this fixture in and depend on it being clean.

In SetUp the fixture sets headless seams, then calls plat::ResetFrames and plat::ResetPresenter. TearDown calls DDUnInit, closes the display window, destroys the window and only calls plat::SetMainWindow(nullptr). Other platform state, such as held keys, shown message boxes or script state, which the other fixtures clear by hand, is not reset here. Each fixture keeps its own partial list, and these lists drift apart. I will call one platform-wide reset, plat::ResetPlatformState from platform/platform_state.h, in both SetUp and TearDown. It is the platform counterpart of the layered ResetSceneGlobals and ResetEngineGlobals used elsewhere.

I should not reach up to the engine or scene reset from this fixture. Higher-layer fixtures that mix this one in set up their own records first, so a broader reset here would wipe them. A comment should say so. In TearDown the reset has to come after DestroyWindow, so that the main window is cleared last. A test should confirm that a key held or a box shown in one test is gone in the next.